The AtomicFile write-failure tests fail on systems whose C library words errors differently. They compare against fixed English text like "Broken pipe" and "No space left on device". The checks should still confirm that the real system error reaches the message, on any platform or locale.

Today the broken-pipe case in WriteFailuresAreErrorsNeverSilence checks the exact string "Cannot write standard output: Broken pipe". The full-device case looks for "No space left on device" inside the message. Both phrases are glibc's wording for EPIPE and ENOSPC. The error text itself probably comes from strerror on the failing errno. So on another libc, or under a translated message catalogue, the product behaves correctly but the test still fails.

I want to derive the expected text from the same source. For the pipe case I will build the expected message as the fixed prefix plus std::strerror(EPIPE) and compare whole strings. That keeps the exact-format check, so an extra or missing word still fails. For the device case I will search for std::strerror(ENOSPC) as before. This needs <cerrno> and <cstring>. One caveat is that strerror in the test must see the same locale as the code under test, which likely holds within one process. I also considered dropping the text checks entirely, but that would stop proving that errno reaches the user.